Tests need CommonEvent.dat files that hold a very large number of common events, such as 100,000, or one more than the list may hold. Today they can only be made by writing every record separately, which is slow for files of that size. Test helpers should be able to build such large files quickly so the limit and large-game cases can be checked.

Right now Writer_CommonEventFile writes a zeroed header, the version byte and an I32 count of list.size(), and then serialises each record with Writer_CommonEventRecord. A file of CE_MAX_ENTRIES + 1 records therefore goes through the full record writer that many times. Every one of those records is the same, so that work is wasted. My plan is to serialise the repeated record a single time into a separate ByteWriter that uses the same utf8 setting, and then append its bytes `copies` times after the list. I'll add this as Writer_CommonEventFileWithCopies and have the old function call it with a default CommonEventData and zero copies. That keeps its output exactly what it is now.

The count written in the header has to be list.size() + copies, or the reader will disagree with the body. The copy must be serialised with options.lastBlock so it matches the other records, and the closing byte and seal steps still come after all records. When copies is 0 the copy is never written. A test should check that a file with CE_MAX_ENTRIES + 1 events is refused as too large, with the count shown in the message box, and that the existing list is left unchanged.